Damaged files or data fields can hand the bar code component arbitrary bytes. For some symbology and input combinations this probably reaches a libzint case it aborts on instead of failing cleanly. Every symbology should either encode the input or refuse it with its normal error.

Today EncodeBarCode takes the symbology, a second numeric setting, a quiet-zone value and a flag, plus the text, and either returns a TKSBarSymbol or throws EKSBarCodeError. The existing damaged-record test only checks that a truncated stream throws on load. Nothing covers raw, unvalidated bytes going through every symbology. Some inputs probably still slip past our checks and reach code in libzint that aborts. Guarding one case at a time would leave the next gap open, so I want a sweep that any abort would bring down.

I'll run a fixed-seed linear congruential generator over all kSymbologyCount symbologies, 60 rounds each. The fixed seed keeps any failure reproducible. Every third round uses digits only, so numeric-only symbologies get past their digit check and into the deeper code. The other rounds use random bytes of any value, including NUL. Rounds below 50 stay short, under 40 bytes. The last ten go up to 3000 bytes to hit length limits. I'll try quiet values of -1, 0 and 7, vary the second setting and alternate the flag. Throwing EKSBarCodeError counts as passing. A successful encode must give non-empty bars and a positive width. Any input cases the sweep exposes still need guarding in the encoder before libzint is called.